The section editor window has a fixed size, and the only way to see records that were added or removed in its source folder is to close it and open it again. It should be resizable, with the table taking the extra space and the size remembered. F5 should reread the record list without losing the record being edited, as long as that record's file still exists.

Today buildControls fixes the client area to the section's width and height from the schema. That leaves the value table at its schema height no matter how large the MDI area is. The record lists are filled only when the window is shown, so files added to or removed from the folder do not appear until the window is reopened. I'll make the window resizable. The minimum height is the section's height less the table height plus a few rows, so the header and some rows always stay visible. A resizeEvent override will call layoutControls, which puts the table and the controls that depend on it in their new places. The size is remembered per class name. The old name-cell condensing goes as well.

For F5, reloadLists needs a rescan that does not touch the table. Going through the show handler would wipe whatever the user has typed. I'll pull the folder scan out into scanIntoLists. It fills ZapList and both lists with nothing selected, and it returns false when the folder is missing. reloadLists keeps the current record and its cells when that record's file is still listed. Otherwise it resets the window the same way showing it does. The main form routes F5 to the active editor. Tests should check three things: typed values survive a reload while the file exists, the window resets once the file is gone, and the table can never be made shorter than the minimum.